File managers have no way to show a small preview of our slide files, slide libraries or image libraries, and the viewer has no shared way to draw one either. We want one library call that turns any of these files, recognised by its content, into a bounded thumbnail. File browsers and the viewer should then show the same picture.

Today the public header offers whole-slide rendering, library sheets and library edits, but nothing that takes a path and returns a small picture. I am adding renderThumbnail to the header next to renderLibrarySheet, plus kMaxThumbnailSide. Its value is 4096, four times the 1024 of the largest freedesktop cache size, so a preview stays sharp on a dense screen. The implementation goes in a new source file. Slides are sized through slideImageSize: I first try maxSide as the width and fall back to maxSide as the height when the result is too tall, so the proportions are the ones every other picture of the slide uses. A slide cut short is still drawn up to the cut, and only the Rejected outcome counts as failure.

For a library I pick the first slide in directory order, and only if there is none, the first bitmap. Metafiles and unknown types are skipped. If that one entry fails to read, I do not try a later entry. Bitmaps are never enlarged and keep their transparency. Tests should pin down the maxSide bounds 1 and kMaxThumbnailSide, an empty library, a library holding only metafiles, a slide being preferred over an earlier bitmap, a small bitmap kept at its own size, and the aspect ratio. The tool's thumbnail command and the viewer still need wiring up.